The rules for which wing sections exist and where each section's leading edge sits are copied into several views: the planform view, the aircraft top view, the 3D view and the planform drag/hit-test code. The planform and aircraft views also each carry their own copy of the polyline code for the wing outline. The copies agree today, but a fix to one could easily miss the others, and the planform editor and the aircraft view would then draw the same wing differently. I want one shared definition used by all of them, with output that stays pixel-for-pixel the same.

Each file has its own private helpers. `sectionCount` clamps `TrapeziumCount` to 1..`kTrapeziumMax` and adds one. `xOffset` returns 0 for section 1 and `XOffset[s]` for any other section. The planform view uses these in `chordwiseExtent` and `planformScale`. The aircraft view uses them in `wingExtents`, and the planform editing code uses `xOffset` for hit-testing and mouse-up writes. The 3D view writes the section-1 rule inline in `buildPointTable3D` and passes `sectionCount(...) - 1` as the trapezium count to `drawWing`. The outline drawing itself exists twice, as `drawOutline` in the planform view and as the body of `d_1d_w` in the aircraft view.

Comparing the two outline copies, they do the same thing. The right half runs LE1, LE2, TE2, TE1, and the left half is its mirror starting from TE1. Each half is closed back to its first point only when `RootOffset != 0`. Each extra trapezium k, from 2 up to the clamped count, is a four-point open polyline LE(k), LE(k+1), TE(k+1), TE(k) on both sides. Points map as origin x ± roundPixel(y·s) and origin y + roundPixel(x·s). The only differences are where the origin comes from (`m.o.a`/`m.o.p` against `AircraftCentreX`/`r0`) and the pen colour. That means a shared `drawWingOutline(painter, wing, origin, scale)` covers both. Each caller sets its own pen first, blue for the planform and `wingColour(w)` for the aircraft.

I could instead pass the planform's `Mapper` into the shared routine. The aircraft view has no `Mapper`, though, and building one there only to reach the outline would tie the two views together through a struct that is really planform-specific. A plain origin point and scale is the common part of both. Once the outline moves out, `Mapper::right` and `left` have no users and can go, while `Mapper::row` stays for the mean chord and aerodynamic centre.

The small helpers go into the same header. `drawnSections` clamps the same way `sectionCount` did, and `sectionLeadingEdge` keeps the rule that section 1 is always at 0 whatever `XOffset[1]` holds. `drawnTrapezia` is for the 3D view, where `sectionCount - 1` is just the clamped trapezium count. `buildPointTable3D` loops over all `kSectionMax` sections, not just the drawn ones, so the leading-edge helper has to be valid for every index in that range. Its current form already is.

The main risk is a one-pixel shift. Rounding has to stay per coordinate: y·s and x·s are rounded separately and then added to an integer origin, and must not be combined before rounding. The closing point for a nonzero root offset and the clamping for out-of-range `TrapeziumCount` values also have to carry over exactly. The hit-test and drag code just swap `xOffset` for `sectionLeadingEdge`, so the handles keep lining up with the drawn outline.

Tests should render the planform view and the aircraft view before and after the change and compare the images. They should cover `RootOffset` zero and nonzero and `TrapeziumCount` of 0, 1, `kTrapeziumMax` and above. Unit tests should check that `sectionLeadingEdge(w, 1)` is 0 even when `XOffset[1]` is set, that `drawnSections` and `drawnTrapezia` clamp at both ends, and that `planformHitTest` still finds a handle drawn at a section's leading and trailing edge.